The tee-locating code that joins wire path ends is hard to read and review. It leans on single-letter names: L and K for the two paths being compared, a/b and va/vb for their tee and via fields, l, k, p, g, v and b elsewhere. Its comments speak of "L's end" and "K's end". Anyone checking the join rules or the error cases has to keep that mapping in their head. I want descriptive names and comments throughout, with exactly the same behaviour: the same joins, snaps, fatal error codes and messages, and statistics.

Today locate_tees walks every path, which it calls L at index l. It gathers candidate paths with an end near one of L's free ends, calls each candidate K at index k, and for each start or end pairing snaps K's end onto L's point and calls join_ends. join_ends takes references named a and b plus vias va and vb, and either makes a tee with two path ends, checks that two existing tees match, or copies the tee across and counts it, raising the via mismatch errors. Around it, the EndGroups helper uses path/p, g and k in update, gather and KeyHash. attach_via uses v for the via index, and the final statistics loop uses p. All of it works. The problem is only that a reader cannot tell at a glance which side is which.

I'm keeping this a pure rename rather than restructuring anything, for example folding the four near-identical start/end branches into a loop over end pairs. Each branch passes its own JoinErrors constant, and any reordering would put the order of snaps and joins at risk. The outcome depends on that order because snap_end moves the other path's point before the tee fields are compared. A rename keeps every condition, comparison and call order exactly as it stands. That includes the strict < in near against the <= in inside, which I'm deliberately not touching.

The names follow one scheme. The path being visited becomes `path` at `index`, and the candidate becomes `other` at `other_index`. In join_ends the pair becomes `tee`/`via` and `other_tee`/`other_via`. The freshly made tee there becomes `made`, so it doesn't collide with the `tee` parameter. In attach_via the index becomes `index`, because `via` already names the WireVia reference. In EndGroups::update the path index becomes `index`, so `path` can name the WirePath itself. Group numbers become `number`, and key locals and parameters become `key`. The local front and back points in the loop become `start` and `end`. The Update guard's members become `path` and `other`.

I have to watch shadowing as I go. Inside the static `bits` helper, the local will also be called `bits`, and `point` takes a parameter `bits`. Neither function calls the other inside its body, so that stays legal and unambiguous. The `end` point local lives in a different scope from the `int end` loop variable in Update's destructor and from the `end` lambda parameters, but I'll check that no inner use now picks up the wrong one. `path` is also reused by the later pin-moving loop and the statistics loop, each in its own scope. The Key type stays capitalised, so `key` doesn't clash with it. Longer names push some join_ends calls and the snap lambda past the line width, so they get rewrapped. The tee_to_tee statistic line gets braces for the same reason. None of this alters control flow.

Nothing outside this file should need to change for the rename, since all the renamed names are parameters, locals or members of local types. I still want to confirm the whole project builds cleanly, ideally with shadow warnings on.

For tests, the point to pin down is that behaviour is identical. On a board exercising start/start, start/end, end/start and end/end joins, including via ends and a tee mismatch, the resulting tee indices, path_ends counts, snapped coordinates and the pin_to_tee, via_to_tee and tee_to_tee statistics should match what the code produces now. The fatal error codes should too. Existing tests should pass with no edits.